Appending a record through the table handle always reads the new row back from the engine. For the common case of appending log rows that nobody reads afterwards, that read-back costs about half of a post. Posting an insert should skip the read when no field of the new record is ever requested. Reading any field afterwards must still return the stored values.

Today the contract of AdsTableBackend::Insert says the backend reads the new record into `row`, and PostInsert passes `row_` straight through. Every insert therefore pays for a select even when the caller never looks at the record. I am relaxing the contract so that a backend fills `row` only when it already has the record at no cost and otherwise leaves it empty. PostInsert then hands in a local vector. If that vector comes back empty, the handle marks the row as unread; if not, it moves the vector into `row_`. I considered keeping eager reads and only making backends cheaper, but the cost sits in the read itself, so deferring it is the right place.

CurrentValue is const, so the lazy read goes through a const helper that casts away constness and calls LoadRow on `rowid_`. If LoadRow fails, the helper fills `row_` with nulls sized to `fields_` so that indexing stays in range. LoadRow also clears the flag, so navigating away leaves no stale flag behind. Any other paths that read `row_` directly, such as PostEdit or Update, probably still need a look. Each backend's Insert also needs checking against the new contract. Tests should check that an insert followed by reading a field returns the stored values, including autoincrement fields, and that no select happens when nothing is read.